The dev server has no way to make one endpoint fail on demand. When testing how the client copes with server errors, I want to mark a particular request path so that it returns a chosen error code and message instead of its normal reply, until the mark is cleared.

Today Router::wrap records each request through RequestLog and then calls the handler. Only an exception thrown while recording or handling the request produces a failure, and that always comes out as a generic 500, so the client's error paths can't be exercised on purpose. I'll keep injected faults in the same database as everything else, in a new faults table keyed by path with a code and a message. A fault then survives for as long as the data directory does, and tests can set it the same way they seed other state. The table goes into the schema script with CREATE TABLE IF NOT EXISTS, like its neighbours, so existing databases pick it up. Router now takes the Database, which means DevServer has to pass it in. The lookup happens after log.record, so a faulted request still shows up in the request log, and it happens inside the try block, so a failed lookup becomes a 500 like any other failure.

The fault helper in a new Faults header looks up req.path exactly. That means a fault is set on a concrete path, not on a route pattern, and I'll say so wherever faults get set. How faults are set and cleared still needs deciding, probably through a dev route or by writing to the table directly. Tests should check three things: a faulted path returns the stored code and message without running the handler, the request is still logged, and other paths are unaffected.